LoginWindow and ChangeUserWindow each wrap the login attempt in the same try/catch that shows a store error and returns. The duplicated handling should live in one place, so both windows behave identically on a database failure and future login screens cannot drift from them.

Right now LoginWindow::logIn declares a default-constructed LoginGate::Result and calls m_gate.attempt inside a try block. When attempt throws store::Error, it shows error.message() through common::Messages::current().error() and returns. ChangeUserWindow::logIn repeats that block word for word. The runGuarded helper, which catches store::Error the same way for saves and deletes, is moving from the master namespace into common. That tells me this catch-and-report pattern is meant to be shared code, not copied into each window.

I'll give LoginGate a method, attemptShowingErrors, that does the catch and reports the message, and returns an optional-like result that is empty on failure. Each caller then only needs to check it and return early, and reads outcome, userName, right and message through ->. I considered calling runGuarded directly, but it returns a common Outcome rather than a LoginGate::Result, so it doesn't fit here. When the method returns empty, the window must do nothing more: no session login and no reminder, exactly as the early return does today. A test should check that a store::Error produces one error message and an empty result, and that a normal attempt passes the gate's Result through unchanged.